The main window assumes exactly eight effect panels. Buttons sit in a hard-coded 4×2 grid, the panel count is derived separately from the process-type count, tests list the button names by hand, and an effect without a built panel is silently skipped. Adding an effect to the effect table should be enough: the window should make its button and panel and lay the buttons out in as many rows as they need, with everything below shifting down to fit.

Today numEffects is written as numProcessTypes - 1, and MainComponent repeats that arithmetic for numPanels. So the panel count follows the enum, not the table that actually defines the buttons. resized places buttons from fixed panelButtonX and panelButtonY arrays that hold only 4 columns and 2 rows. Those arrays would be indexed out of bounds if a ninth effect showed up. The toggle, stage combos, waveform and notice all sit at fixed y values. I'll derive numEffects from the size of effectTable's type through tuple_size_v, stripping const from the decltype. The array already has numProcessTypes entries, so the value is the same today. But counting from the table keeps every count tied to one source, and numPanels becomes numEffects.

The layout then moves into functions that take the panel count, so row math and everything below it are computed rather than hard-coded. Every effect now has a panel, so the nullptr case goes away in both the comment and the constructor. Tests should check the button text against effectOfButton and the combo count against effectTable.size(). They should also check that the layout keeps children in bounds and non-overlapping when more rows are needed.